Name() in the node store has grown complicated. To get the length, it reads the next record's name offset, handles the chunk boundary and checks the name-chunk bits. The wide tree's report shows this uses no fewer instructions than a plain strlen on the NUL-terminated text. The wanted result is a simple Name() that does the same job, with comments that match.

Today Name(id) takes the entry's name offset and gets the text through nameAt. If id + 1 < count_, it looks at the next record's name offset. Within the same chunk of records it reads (&e)[1].name, and across a boundary it calls entry(id + 1). If both offsets fall in the same name chunk (compared via NameChunkBits), it returns a view of length next - e.name - 1. Otherwise it falls back to the NUL-terminated text. It depends on names being stored in id order, and it touches a second record. NameZ exists because of that, as the variant that leaves the next record alone "for other threads". The wide tree's report shows no saving, so the extra reads and branches add nothing.

I'll make Name return nameAt(entry(id).name) directly and let string_view find the length. The comment will record that the next-record approach was tried and why it was dropped. With Name no longer touching the next record, NameZ's comment should just say it is the C-string form that other threads may also read. Callers may have relied on the old reasoning about threads, so that still needs a look. The same-chunk case, the fallback, the last record and chunk boundaries now all take one path. A test should pin down that Name returns exactly the stored name for the last id, for ids at chunk boundaries, and for ids whose neighbour sits in another name chunk.